If the pupil clicks a lesson and then closes the practice board or the menu while the lesson's start box is still open, the box stays up. Answering it then starts a run on a board nobody can see. Closing the menu also asks the quit question on top of the open box. Closing should not go ahead while a box is open, and a board that is hidden should never start a run.

The test fakes boxes by answering them synchronously, so StartLesson(0) hands back a run already under way. The window where the start box is open and the run has not yet begun is never exercised. A real box answers on a later turn of the event loop, after the handler that opened it has returned. The message-box double now works that way, and StartLesson, Type and PressFunctionKey call AnswerBoxes. That lets this test click the lesson button itself and stop with exactly one box open.

With the box open, board().close() and menu().close() must both be refused, and the menu must not stack a quit question on the box. Once AnswerBoxes runs, exactly one box should have been shown in total. The board should be visible and RunInProgress should be true. I also guard StartRun with isHidden() so that a board given up while its box stood open starts nothing. The test then goes on to check that closing mid-run stops Timer1.